The plug-in framework's headers and sources follow an older hand-formatted style. Class, struct, enum and function braces sit on their own lines. Access specifiers are flush with the class keyword. Long parameter lists and constructor initializer lists use ad-hoc continuation indents that no longer line up with the opening parenthesis. This makes the code inconsistent with the rest of the project's style and noisy to review. I want the PlugBase header, its implementation and the VST2 binding brought into the project's standard layout. There should be no change in behaviour, interfaces or declarations.

The PlugBase header declares the base class for every binding, along with the nested IMutexLock, ChannelIO, InChannel and OutChannel types. It uses Allman-style braces and places public, protected and private at column zero. The constructor's continuation lines are indented one column past the first parameter instead of aligning with it. The implementation file and the VST2 binding carry the same habits, and the initializer lists there pack several members onto each wrapped line. None of this is a bug. It is purely a layout mismatch with the style the rest of the code is expected to follow.

I am converting to attached opening braces. Access specifiers get a one-space indent inside the class body. Wrapped parameters align directly under the first parameter, filling lines to the column limit. Constructor initializer lists break with one member per line after a four-space colon indent. Trivial one-statement bodies like Reset and OnParamChange, which only take an IMutexLock, collapse onto a single line. Template declarations split the template header from the function. I am reformatting everything consistently rather than touching only the worst spots, because a half-converted file would keep the inconsistency. A mechanical formatter-style pass keeps the result reproducible.

The main risk is accidentally altering a token while reflowing. Examples would be dropping a default argument such as sideChainChannels = 0 or reordering initializers. Initializer order must stay exactly as it is so member-construction order and any warnings are unchanged. The IMutexLock semantics must stay identical: Enter in the constructor, Leave in Destroy, and nulling mpMutex so the destructor's second Destroy is a no-op. The comments inside the mHostExtensions enum should stay aligned after the brace moves. Any other bindings that derive from PlugBase probably follow the same old style and still need a look, though they do not have to change for this to build.

There is no behavioural test to add. The check is that the project builds cleanly with the same warnings and that existing tests pass unchanged. Comparing token streams with whitespace ignored would confirm that nothing beyond layout moved.